The process benchmark can only time the bare loop over QSqlQuery's own values, but the grid no longer reads its rows that way; it reads through a cursor. So the benchmark has no floor that matches how the grid actually reads. A second bare mode is wanted: the same forward-only loop over the same SELECT, read through the grid's cursor. Then whole-process time and memory can be compared against the right baseline.

Today main in the process benchmark accepts prepare, run and bare. Bare opens a TSQLConnection on the folder's sqlite.db and runs stepThrough on orders::sameSelect(orders::plainFields). It exits 0 only when the returned row count equals rowCount. The grid's loadResult now reads through a TResultCursor rather than query.value. Because of that, the old bare floor measures a different read path from the grid's. The in-process benchmark is also getting a cursor loop beside the QSqlQuery loop so it can report both ratios. The separate-process tool should offer the same choice, so peak memory and wall time can be measured per path.

I'll add a cursor mode next to bare, not replace bare. Keeping both shows how much the cursor itself saves, and it keeps older comparisons possible. The two modes share all their setup: the connection, the database file and the SQL string. They differ only in whether stepThrough or stepThroughCursor is called, so one branch chooses between them and applies the same rowCount check. The argument guard and the usage text must list cursor, or the tool rejects it with exit status 2. The header comment needs a line for the new mode. stepThroughCursor returns 0 when it read no characters, like stepThrough does, so an empty or broken read exits 1 rather than passing. The cell-by-cell behaviour of the cursor is pinned down by the database tests, not here.